When the app crashes or loses power in the middle of a write to an older database file, one still using the smaller 1K pages, a rollback journal is left beside the file. Opening that file again tries the newer, larger page size first. The engine then tries to roll back the interrupted write using the wrong page size and crashes the app. Such files should open cleanly: the unfinished write should be undone, the journal cleared, the file kept at its own page size, and no prompt shown.

Today OpenSession always calls OpenKeyed with kCipherPageSize first. It falls back to kLegacyCipherPageSize only when that attempt fails with SQLITE_NOTADB on a file that is not fresh. For an old file with no journal this works, because the larger size just fails. When a hot journal is present, though, the engine replays it on the first read. With pages larger than the file's, that replay crashes instead of failing, so the fallback is never reached. With a smaller size it only fails, so trying the small size first costs nothing.

I can't know the file's page size from the encrypted database header. The journal header, however, is plain: it starts with the 8-byte magic d9d505f920a163d7, and its page size is a big-endian 32-bit value at offset 24. So I'll add a small JournalPageSize(path) that reads the first 28 bytes of path plus "-journal". It returns 0 when the journal is missing, short or lacks the magic. When the result equals kLegacyCipherPageSize, I swap the order in which the two sizes are tried. Otherwise the order stays as it is. I'll also flatten the two attempts into one path that builds the Session with whichever size succeeded. The existing rule stays: a lock or other error met on the second try replaces the first "not a database" error.

The test needs a real interrupted write. I'll fill a 1K-page file with 20000 rows, set a tiny cache_size so pages spill into the file, and start an UPDATE that negates Sales. Then I copy the file and its journal to mimic a crash. Opening the copy must succeed, all 20000 rows must have positive Sales, the journal must be gone, the file must still read at 1024, and no prompts may appear.